The fast interpreter loop carries several hand-copied versions of the same logic. The "compare two slots through a mask" expression is written out in four places, the IF/ELSEIF pair condition is decided by two separate routines, and the slot and pair LET labels use their own quick paths instead of the fixed-form LET path that the block runner uses. The IF label also fills in its block frame by hand. These copies can drift apart in subtle ways. Each of these should have one definition, with results unchanged and no slowdown in the counted-loop hot path.

Today a pair condition is decided in two ways. `PairCondition` returns a bool for "usable" and writes the value through a pointer. `Decide` repeats the same body inline and returns 1, 0 or -1. The mask trick `(mask >> (int(l > r) - int(l < r) + 1)) & 1` appears in both of those, and again in the clause-fetch code and in the loop's condition step. I want a single always-inline `CompareByMask(mask, l, r)` for the bit pick. On top of it I want a `PairDecision(op)` that returns -1 when either slot pointer is null. It uses the mask when `compare_mask` is non-zero, and otherwise returns `ApplyIntAction(...) != 0`. `Decide` then just tries `PairDecision` before falling back to `DecideOutOfLine`. `SkipFalseClauses` treats a negative result as "stop here", which is what the old `false` from `PairCondition` meant. The non-zero test that follows still behaves the same, because `PairDecision` already normalizes to 0 or 1.

On the LET side, `LetFused<kPair>` and `LetSlotAdd` are separate quick paths for the `let_slot`, `let_pair` and `let_slot_add` labels. `RunLetRecord` already uses `LetFast<kForm, kOperator>` for the same kinds. Having two implementations of one record kind is exactly where behaviour splits. `LetSlotAdd` uses `expr::IntAdd`, and `LetFused` goes through `RegTargetElement` plus `let::IntegerOperation`. So the labels should call `LetFast` with the matching form and operator, and fall back to `LetOutOfLine` when it declines. Before deleting the old helpers I need to confirm that `LetFast<kSlot, let::kAdd>` computes the same thing as `IntAdd` in overflow cases. I also need to confirm that the `-1` operator form of `LetFast` covers what `SlotValue`/`PairValue` accepted, so nothing that used to stay in line now drops to the out-of-line path.

For `RunLetRecord`, a small `LetRecord<kForm, kOperator>` template wrapping "LetFast, else LetOutOfLine" turns each case into a single return, and the trailing fall-through goes away. The default case (`kLetInteger`) returns `LetOutOfLine` directly. `kLetRemConstant` keeps its own fast step, combined with `|| LetOutOfLine`.

I am deliberately not routing the threaded labels through `LetRecord`, even though that would be the tidiest choice. These labels sit inside the computed-goto loop, where register allocation is fragile. Hiding the two steps behind another inline wrapper risks the compiler spilling the loop's live values. So the labels spell out `!LetFast<...>(*op) && !LetOutOfLine(*op)`. I will leave a comment there so nobody "simplifies" them later, and I will compare the counted-loop benchmark before and after.

The IF label writes `saved_loop_depth`, `start_pc` and `end_pc` into the frame by hand. It should use `WriteBlockFrame`, which already exists for this job. I still need to check that `WriteBlockFrame` writes exactly those fields and nothing that IF must not touch.

Tests should pin down several things. First, IF/ELSEIF pair conditions for all three orderings under each mask, and the `pair_action` path when the mask is zero. Second, an ELSEIF chain where a slot is not yet usable, so that skipping stops and the handler decides. Third, `x += s` and the generic slot and pair LET near the int64 limits, which should match the general LET path. Fourth, nested IF blocks restoring the loop depth correctly. A timing check on the counted loop should guard against a register regression.